When a fragmented JPEG from a camera is put back together, the recovered file stops where the main image's coded data ends. Any preview the camera appended after it, named in the multi-picture index, is lost. Recovered photos should keep those appended images, as the camera wrote them.

Today ReassembleFragments takes the pieces search.Solve returns and sets f.Pieces and f.Length from them. The search follows the main image's coded data only, so the total ends at that image's end. Previews indexed by the MPF header sit right after that end, in the same run of clusters as the last piece, so they get dropped. Running the search again for them is pointless: they are contiguous with the last piece. I can instead read the assembled header, take the extent that MpfExtent reports, and lengthen the last piece by the difference from the current total.

That extent comes from on-card bytes, so I guard it. I skip when the extent is not beyond the total, and when the longer piece would run past deviceBytes. I also skip unless the byte at the old total begins an SOI marker (FF D8 FF). A header read capped at 128 KiB should probably be enough to reach the index. The test lays a JPEG with an appended preview in two pieces with a gap between them, then checks that the reassembled photo is byte-for-byte the whole file and that Reassembled is 1.